TsVisualAdvice.h now lives in a crossings subfolder under shared/vxcc/advice, so the includes that still point at its old flat location need updating. Files that include the header by its old path have to follow the move to keep building. Anything they wrap around the include-path update should be reformatted to match the project's formatter.

Today this file includes shared/vxcc/advice/TsVisualAdvice.h. The header is moving into the crossings subfolder, so this include, and the same include in the other sources that use it, has to point to shared/vxcc/advice/crossings/TsVisualAdvice.h. In the related test, VXCrossingDescriptor.h also moves, into a pictures subfolder. This file still calls crossingDescriptorOf, so I should check where that function is declared and confirm its include still resolves after the move. I am keeping the header name and only changing the path. A forwarding header at the old location would avoid touching every user, but it would leave two places to maintain.

While I am here, the writeAdviceListImage call in VX_GetAdviceList gets rewrapped to match the formatter, with no change in behaviour. The include order may need to follow the formatter's sorting too, as it does in the test. No new test is needed beyond a clean build, and the existing crossing-picture test should keep passing.